The REL-REF and MONIT-REF dialogs are near copies of each other. Each builds the same keyword frame, the same code box with its "Add" button, and the same subaccession/author/reference fields, and each wires the same Add, piece and New Record handling. They differ only in the keyword, their labels and names, and how the coded prefix (a relation code or a heading) resolves into a line. Any fix made to one has to be repeated in the other by hand. The two should share one implementation. Their titles, object names, accessors and behaviour must stay exactly as they are, so tests and users see no difference.

Today TRelRefDlg and TMntRefDlg each have their own constructor. Each sets a title and object name, makes a KeywordFrame for its keyword, makes a CodeBox and an "Add" Button inside a CodeGroup, adds a TInfRefFrm and fills the box from its rules. It then connects four things: text changes enable Add, Add calls the rules to open a prefix line, pieceAdded appends a piece, and newRecord checks the prefix, composes a piece and adds a record. Only the rule calls, the strings and MONIT-REF's check for an empty heading differ. The headers repeat frame_, fields_, the box, the button and the lines() and frame()/fields() accessors as well.

I want one base dialog that owns the frame, the fields, the box and the button and does all the wiring. Each subclass supplies two hooks. addPrefix does what "Add" does: AddRelation or AddHeading. line turns the box text and a piece into a record line, or gives nullopt once the rules have already told the user the prefix is wrong. The strings that differ go into a small Layout struct of C strings passed to the base constructor. I could have made the two classes templates over their rules type, but a virtual pair keeps the Q_OBJECT classes simple and keeps the existing relationBox()/headingBox() and button accessors. Those accessors now just return the shared box_ and add_.

Construction order is a trap. The base is built before the derived rules_ member, and a virtual call inside the base constructor would not reach the subclass anyway. So the base constructor only builds widgets. A separate start(names) fills the box and makes the connections, and each derived constructor calls it after rules_ exists. The lambdas call addPrefix and line only later, from signals, when dispatch works normally.

The newRecord order has to stay as it is. Both dialogs check the prefix before composing a piece, so a bad prefix is reported and no piece is built. That matters because composing may itself prompt or report. I keep this by calling line with an empty piece first, purely as a check. After a successful compose I call it again with the real piece. The second call sees the same box text, so it resolves the same way, and I add its result as the record. The check runs twice on success, which is cheap and reports nothing when the prefix is good.

MONIT-REF has a special case. An empty heading is allowed and gives a line with no heading, while a heading that is typed but unknown is reported and nothing is added. The old code tested the Qt text trimmed. Now the test works on the std::string, so I need exfor::Trim and the text header it comes from. REL-REF has no such case, because an empty relation goes to Relation and fails there as before. The pieceAdded handling is the same for both and moves into the base unchanged.

Tests should show that both dialogs keep their window titles, their object names and the names of the box and button. They should show that Add still enables on text change and disables after a successful add. A test should check that New Record with an unknown relation or heading adds nothing and composes nothing. For MONIT-REF, an empty heading should still give a record without a heading. I should also grep for any caller that used the removed per-class members or the separate lines() overrides.